The ping-pong delay still takes a "reverb busy" flag and drops its wet output while the reverb is being resized. Resizing the reverb no longer involves a busy, silent phase, so the delay should always mix in its echoes. It should also stop depending on the reverb's state.

Today `ProcessSample`, `ProcessBlock` and the private `ProcessStretch` each take `reverbBusy`. When it is true they skip adding the wet signal to left and right, but `smoothedLevel` still advances. `CMasterChain` reads `reverb->isBusy()` once per block and passes it in, relying on resizes happening only at block start. That only made sense while a resize made the reverb output silence. With the reverb resized via `SetSize` and no busy state to report, the flag is dead coupling. Keeping it with a default value would leave a parameter nothing can set meaningfully, so I'm dropping it from the declarations instead.

In `ProcessStretch`, the constant-level fast path, including the SSE2 loop, and the ramping path now always accumulate. The level smoothing is left as is. The master chain's two call sites lose the `isBusy()` query. The effects tests need to match. The delay stage stops randomising `reverbBusy`. The reverb stage drops `requestResize` and the `isBusy()` comparison, leaving three events. The allocation test switches to `SetSize`. The tests must still pin down that the block and per-sample forms give identical output and state.